`zelctl slots clear` wipes every slot on the device without first saving what was there. `slots write`, by contrast, keeps a backup of the device's slots before it overwrites them, and refuses to write if that backup cannot be made. Clearing destroys more than a write does, so it should be protected at least as well. It should save the device's slots first, name the backup, and clear nothing if the slots cannot be read or the backup cannot be kept. `--no-backup` should be accepted with `slots clear` so the user can skip the backup on purpose.

Today `ClearSlots` asks for a Yes (or takes `--yes`) and then calls `StoreSlots` with a null `TSlotStore`. It prints the SlotsCleared outcome and emits JSON holding only `cleared`. Nothing reads the device beforehand, so the old slots are gone for good. `StoreWithBackup` already does what a write needs. It reads the device through `ReadDeviceSlots` when a backup or `--only-changed` asks for it, keeps the backup (or reuses the newest identical one), prints its path, and puts `backup` and `backupReused` into the JSON. Every failure says nothing was written. The argument check in `CmdSlots` also rejects `--no-backup` for any action other than `write`, so clear cannot accept it even if it honoured it.

I want clearing to run through the same routine rather than copy the backup logic into `ClearSlots`. Two copies of the read-then-back-up sequence would drift apart, and the refusals would stop matching. The routine needs a way to mean "no table". I'll change its table parameter to a `const QByteArray*`, with null meaning clear. This fits well because `TSlotStore` already takes a pointer and `TSlotStore(nullptr)` is exactly what clearing passes today. `WriteSlots` passes `&table`. The `--only-changed` diff dereferences the pointer, but only on the write path.

Inside the routine, the failure texts currently hard-code "Nothing was written" and "--no-backup writes without one". I'll choose these phrases by mode, so a failed clear says "Nothing was cleared" and "--no-backup clears without one". I'll thread them into the existing messages as extra `arg` slots. The JSON starts as `{cleared: SLOT_COUNT}` instead of `{file: path}`, and the backup fields are added the same way for both modes. After the backup, the clear branch calls `StoreSlots(cli, TSlotStore(nullptr), true, {}, backup)` with the backup path so its report can mention it. It then prints the SlotsCleared outcome and the JSON and returns. The changed-slots and per-slot naming code below it stays write-only.

Clear must never reach the `--only-changed` path. I'll make sure the options check only allows `--no-backup` for clear, not `--only-changed`. The new condition rejects `--only-changed` on anything but write, and rejects `--no-backup` on anything but write or clear. The usage text should say that. `ClearSlots` gains a `TWriteOptions` parameter, and `CmdSlots` passes `writeOptions`. With the defaults, backup is true and onlyChanged is false, so a plain clear reads the device and backs it up. With `--no-backup`, it skips the read entirely and clears straight away, as before. The confirmation question stays where it is, before any device traffic. Declining still means nothing is read or stored.

One edge case is a backup that is reused because the newest backup holds the same slots. That path should print the reuse note for clear as well, and it does once clear shares the code. Another is a failed read for the backup, which must return EXIT_DEVICE before `StoreSlots` runs. The `StoreSlots` call with a trailing backup argument needs a look at that function's signature, to confirm the fourth and fifth parameters mean what I assume.

The tests should pin down these cases. A `slots clear --yes` against the simulator leaves exactly one new backup, whose content equals the device's former slots, and prints its path. The JSON carries `cleared`, `backup` and `backupReused`. When the backup folder cannot be written, the command fails, the device receives no stores, and the slots keep their content. `--no-backup` clears with no backup made. `--only-changed` with clear is a usage error.